In a small main window, the loan calculator and the help browser can open partly outside the document area when they are restored from maximised. Their Calculate buttons, address box or GO button then sit off-screen and cannot be clicked. Both windows should open at their own size where the area has room for it, and otherwise shrink to fit inside it.

Right now openLoanCalculator and openBrowser each call m_mdi->addSubWindow themselves, set WA_DeleteOnClose, and hook destroyed to updateMenus. createPlanWindow does the same. The calculator is resized to 1032 x 740 no matter how large the area is, and the browser has no restored size. Both hide m_buttonBar only after the window has been added. At that point the document area has not yet taken the bar's room, so anything sized at that moment is measured against the wrong area.

I'll put the shared setup into one helper, addDocumentWindow, which takes an optional restored size. It should bound that size to the viewport and keep the window inside the area, through a keepInsideArea step. Because the area can shrink while a window is maximised, the fit probably has to be applied again when the window is restored, not only when it opens. A new hideMainButtons hides the bar and activates the central layout, so the area already has its final size before the window is placed. The tile code may also go away, though that still needs a look. The tests should cover 1024 x 700 and 1280 x 900 main windows, plus shrinking the window while the browser is maximised. They should check the restored size equals the requested size bounded to the area, the window lies inside the viewport, and the middle of each control is actually hit by a click.